The source files are formatted inconsistently. Some one-line functions sit on a single line, include order varies, and long calls run past the line limit. The whole tree should match one consistent formatter style, so that future diffs carry only real changes and not layout noise.

In this file, AppDir, SettingsDir and SetAppDir each put their whole body on one line. WithTrailingSeparator and InitSettingsDir already use multi-line bodies. That mixed style shows up across the project: single-line accessors, includes where a third-party header like SimpleIni.h or QString comes before standard headers, trailing comments aligned by hand, and calls longer than the column limit. The cause is probably that the formatter's settings were never applied uniformly. My plan is to reformat the whole tree in one pass rather than fix files by hand, so every function body goes on its own lines.

The pass has to change nothing but whitespace and ordering. In particular, splitting a string literal like "A\xC7\xD1\xFF" "B\xC7" must keep the adjacent-literal concatenation intact. Reordering includes also needs a check, because SI_IMPLEMENTATION and SI_NO_CONVERSION are defined before SimpleIni.h and must stay ahead of it. The existing tests should keep passing unchanged, which confirms that behaviour is untouched.